On the save progress window, the time-left line reads "Remaining: about 1:38" or "Remaining: estimating". That is stiff, and it is squeezed into the same row as speed and elapsed time. Users want plainer wording, "About 1:38 left" and "Estimating time left", on its own line so the text has room. The strip test has to expect the new texts.

Today TReadSpeed::RemainingText returns "Reading damaged areas" during a failure. Otherwise it returns "Remaining: estimating" when Remaining() is empty, or "Remaining: about " followed by ClockText. TSaveProgressForm puts speed, elapsed and remaining in one row at y 136 with widths 112, 78 and 159. I'm rewording to "About X left" and "Estimating time left" and giving lblRemaining a full-width row of its own. Speed and elapsed then share the upper row at 175 pixels each, with elapsed right-aligned. The bevel and buttons move down and the form grows from 197 to 214 pixels tall. The header comment describing the three texts needs the same wording.

In this progress-strip test, the initial labels and the labels after two seconds of 1.5 MB/s change to "Estimating time left" and "About 1:38 left". The check after a minute without failures also becomes "Estimating time left". "Reading damaged areas" and the elapsed text stay as they are. The ReadSpeed parameterised test keys has_value() on the prefix, so it must now test starts_with("About "). No other text in the read-speed expectations begins that way, so the match stays unambiguous.